When settings are saved, sessions can be renumbered to close gaps, and all "Info_" keys are wiped. The desktop front end has no chance to write back its own per-session keys (such as its info windows) under the numbers the sessions are actually saved with, so that state is lost or ends up on the wrong session. Separately, marking a log definition as pairing counters from different devices is done only by the Logging menu and copied loosely in tests. Headless use and the tests should follow the same path as the desktop.

Today TZepApp::SaveSettings removes every "Session_" and "Info_" key, walks the sessions, renumbers any that would leave a gap and saves each under SessionPrefix(index). It keeps only the renumbered pairs, for RenumberSessionReferences. Nothing lets the front end take part. Its info-window keys are cleared along with the rest, and it cannot know which old number maps to which saved one. I want a virtual hook on TZepFrontEnd that takes the settings and the full list of (number before, number saved) for every saved session, unchanged ones included. Its default body does nothing, so the windowless app stays as it is. I call it once, after the loop has saved all sessions, so the front end sees the complete mapping. Because it takes the settings object, TAppSettings needs a forward declaration in the header.

The different-devices check lives in TLogMenu::MarkDifferentDevices. It gathers the serial numbers of the non-copy parts' sessions and marks the definition when more than one distinct serial is found. The test's AddDefinition repeats this by hand but leaves out the FSourceCopy skip, so it has already drifted. I move the check into the app, next to PrepareLogSources, using FSessions.At, and run it before preparing the sources. The menu and the test then both call that one entry point. A std::set is needed here and no longer in the menu.

Tests should show that two counters with different serials get marked, that a copy part does not count as a device, and that a front-end double receives correct pairs when a gap forces renumbering.